Pressing OK in Setup Waveforms while an amplitude, phase, real-part or imaginary-part window is active takes that window away. The time window comes back in its place, so the user is moved out of the view they were working in. If they had edited that transform window, the edits are probably lost. Instead, the transform window should stay where it was and stay active. Its contents should be computed again from the time equation's fresh result, whether or not a new frequency was typed. A transform the user edited should be kept as edited. Going back to Time must still give the right time waveform.

Today, Setup Waveforms OK evaluates the time waveform's equation again, because it may read t. Any amplitude/phase or real/imaginary pair shown in the time window's place is treated as stale. The existing test pins this down. After OK, the hidden time window is visible again with the transform's geometry and is the active view. Expression is enabled, the ViewSet no longer has an amplitude or realPart view, and Tile lays out "other" and "s". Nothing is lost from the document, but the user's chosen view is thrown away on a dialog they may have opened only to look at, or to change a frequency.

What I want is the opposite result. The transform window stays the one shown, in the same geometry, and it is both WaveEditView::activeView() and the MDI area's active subwindow. The time window stays hidden. The transform's samples must be what the D&SP command would compute from the equation's new result. For a real/imaginary pair that is wnorm(wfft(s)), and for an amplitude/phase pair it is norm2(rtp(wfft(s))). Each of these gives 2048 values, and the first or second 1024 belong to the window depending on its kind. The engine's variable under the transform's name has to hold exactly what the window shows, or later equations read stale data. The other option is to recompute the time waveform and leave the pair untouched. I reject it because the transform would no longer match the time waveform it claims to come from.

The edited case works the other way. If the user changed the transform window, for example by deleting a dragged selection, that window is what they mean to keep. It should come through OK bit for bit unchanged, with the engine agreeing. When they go back with Time, the time waveform should be rebuilt from the edited pair, as a redo in a transform window already does. I must not let the equation's re-evaluation overwrite a user edit.

For the edge cases, I cover all four commands and pressing OK with nothing changed. I also cover a new block frequency typed into the DspStartupDialog, such as 50 or 25, because a frequency change is the most likely reason someone opens the dialog with a transform showing. To prove the equation really runs again, I make it read a variable g. I set g to 1 first and then to 2 before OK. The time waveform's samples must then match the engine's s, and the peak must be 2 within 1e-9. After OK no message box should appear. findViewByName on the transform's name must still return the same window object, not a new one.

Beyond the rebuild logic, the layout side needs a look. Tile must now count the transform window as the document's visible view for that waveform, so the sorted list is "other" plus the transform's name. A waveform hidden behind a kept transform must not end up without a window. The path back through timeCommand must still activate the original time window.

I rename the test to say the transform window is kept in its place. I turn it into a table of command, optional frequency and an edited flag, scoped per row with a readable trace. Each row ends by returning to Time and checking that no box appeared.